When a frame arrives after the pool's threads have gone to sleep, `parallel_for_lines` loses time at the end of the job. The caller begins at once, but helpers begin a wake-up later. The bands are handed out in order, so the last band, which is the largest, is often left to a helper that started late, and the whole job waits on it. This matters for recording at a camera's pace, where every frame comes after idle. The job should finish as early as possible in that case, without changing the result or how back-to-back conversion performs.

Today `run_bands` has every participant take the next index from `next_band`, from 0 up to `split.bands`. The caller and the queued helpers race on that counter. The caller runs immediately and usually takes band 0. The helpers need a wake-up first, so the final bands are often picked up late. The split makes the last band the largest: in an 8-band split of 1080 rows it starts at row 924, while the others are 132 rows apart. A late helper holding that band sets the finish time. I plan to add a `convert-after-idle` benchmark that sleeps 2 ms before each timed frame, so this case can be compared with the `convert/` rows.

My fix is to have the caller run the last band itself, first, when helpers were queued. The remaining bands are then shared through `next_band` up to a new `shared_bands` limit of `split.bands - 1`. A helper that starts late can then cost at most one of the smaller bands. I will move the per-band counting and wake-up into `run_counted_band` so both paths use it. I considered simply reversing the order of the shared bands, but that would change the ordering for everyone, including the no-helper case. The edge case is when enqueueing fails. Then no helper exists, `shared_bands` must return to `split.bands`, and the caller runs every band in order.

The existing test that checks the caller and a pool thread run at the same time uses `d.planes[0].data == column.data()` to decide which band waits. That assumption no longer holds, because band 0 need not begin first. Instead it should count arrivals with an atomic, so whichever band begins first waits for the other. A new test should block the pool's only thread, so the helper is queued but never runs. It should then record each band's starting row and expect 924 first, followed by 0, 132 and so on up to 792.